Other code can't tell whether a reading page's last paint was final-quality or still showed a scaled fallback or missing tiles. Callers need this to know when the page looks sharp at the current zoom, for example to decide when rendering work is done or a capture is valid.

Today ReadingPageItem::paint draws the preview if it has one, otherwise a scaled m_fallback. When the preview's zoom is below the current zoom, it calls paintTiles over the exposed area clipped to the view. paintTiles skips any grid tile whose pixmap is still null and returns nothing, so nobody learns that gaps were left. I'll have paint record a flag, exposed as a const isSharp() accessor. The flag is true when a non-null preview matched the zoom exactly. In the tiled branch it takes paintTiles' result instead, which means paintTiles has to return bool.

For the edge cases: an early return for a missing page or an empty exposed area counts as complete, since there was nothing to draw. cancelRenders drops pixmaps, so it must clear the flag too. A test should check three things: the flag is false while a tile is missing or only the fallback is drawn, it becomes true once every exposed tile has a pixmap, and it resets after cancelRenders.